The root-CA location list is reset in initialize and freed in deinitialize without holding the cache mutex. A store rebuild, or a replacement of the locations, reads and swaps it under that mutex. Teardown or re-initialization running alongside a rebuild can therefore free the list while a rebuild is reading it. The wanted outcome is one consistent lock for every access to the list, so its lifetime is well-defined.

Right now initialize takes cachedCaStore.mutex only to reset buildTimeMs and store. It then deletes and reallocates rootCaLocations after the lock is released. deinitialize deletes rootCaLocations and nulls it before it calls freeCachedStore, and only freeCachedStore takes the mutex. Meanwhile a rebuild, and Crypto::setRootCaLocations, read and replace the pointer under that same mutex. So the delete can race with a reader. The header comment still says the pointer changes "only during set-up", and that is no longer true.

I move the delete and new in initialize inside the existing lock scope. I fold the delete and null of rootCaLocations into freeCachedStore, next to X509_STORE_free, so deinitialize has one locked teardown. This is better than adding a second lock block in deinitialize: it keeps store and list teardown atomic together. I also update the header comments to say that the mutex guards the pointer and the list. A test should run deinitialize, or a re-initialize, concurrently with cache rebuilds under a thread sanitizer. It should also confirm that rootCaLocations is an empty list after initialize and null after deinitialize.